When the SSH tunnel behind a database connection closes, the connection page does not say so. Nor does it say what protects the link when the connection runs through SSH. The page should report the tunnel's closing right away, naming the SSH server it went to. It should also describe the link as an SSH tunnel, together with the database's own TLS if there is any, so the operator sees what actually happened.

Today SshConnectRoute::tunnelEnded pings the connection and waits up to lossBound, then stays silent. A work in progress discovers the loss on its own, but an idle page learns nothing. The route interface is getting a `lost` callback and a pure virtual `linkText`, so this route has to fill both. At the end of tunnelEnded I call `lost`, if it is set, with a message naming the server. I can't build that name from m_group.settings(), because the user may have edited the SSH fields since connecting. So open() records sshServerText(settings.sshTunnel) into a new member, m_openServer, and the message reads from that.

linkText returns "SSH-туннель" when databaseTls is empty. Otherwise it returns "SSH-туннель и TLS (…)". SSH only covers the hop to the SSH server, and the database's TLS covers the rest, so both belong in the text. A test should check that the page shows the closing message with the right server after the tunnel ends while the connection is idle.